The test that presses the links of opens.html, which open tabs plus one whose handler throws, repeats the same setup in several test files: it ticks the four links as rules, spells out the expected outcomes, and collects and sorts the queries of the open page targets. Copies like this drift apart when the page or the expected log changes. One shared definition is wanted for this test and its siblings.

In this test, pressesThatOpenTabs_openThemAndAreLoggedSo builds the rules inline by looping over "New tab", "Named target", "Pop up" and "Throws" and calling appendTicked with Exact Match rules. It compares against a literal list of four outcome strings. After the tab count settles at before + 3, it walks m_chromium.pageTargets(), takes each URL's query, sorts the queries and compares them. The other engine tests carry the same loop and the same literal outcomes. The Chromium connector test also repeats the query walk.

I'll use the shared rig helpers, tickOpeningLinks and openingOutcomes, which sit next to rule() and keep the page's links and their logged results in one place. The query collection belongs on the Chromium harness as pageQueries(). It keeps the sorting, so the comparison with an empty query, "named", "popup&tell" and "tab" still does not depend on the order of the targets. The test keeps the same checks: the same outcomes, three new targets, and the same sorted queries.